A cached table cursor trusts rows it already holds in places where it should not. Outside a transaction, another user may commit between our read and our next step. Even so, edit() only compares the connection's write generation, and seeks on SQLite still answer from read-ahead. The result is that a cursor can edit or find a row that is no longer what the database holds. Cached cursors should answer from kept rows only while those rows are known to be current, and otherwise ask the database. Behaviour inside a transaction should stay as it is. A check mode also needs to be able to set caching aside for a moment.

Today each kind of kept data carries its own pair of numbers: a generation and an outside epoch. That holds for the current row, the read-ahead buffer, the detail read-ahead and the fresh-first marker, while the ahead-of-seek marker carries only a generation. Each place checks the pair its own way. edit() tests `!cached || rowGen != gen()` and compares epochs only when `conn_.inTransaction()`. post() keeps the buffer if `bufGen == before`, ignoring the epoch entirely. refresh() and readDetailsAhead() require `cached && inTransaction()`, while findKey() and findNearest() on SQLite test plain `cached`. The underlying rule is "kept rows count only while nobody else can have committed", and it is spelled out differently at each site, so some sites miss it.

I want one question for whether this cursor may keep rows at all, `keeps()`. It probably combines `cached` with being inside a transaction. I also want one value for when something was read, a `Stamp` holding generation and epoch, with `holds()` saying whether it is still current. Adding `inTransaction()` to each remaining condition would fix the cases I know about. But the pairs would still drift apart, as the `bufGen` check already has. Putting the rule in one place also lets `cached` stop being const, so a check mode can turn it off and read each answer again the plain way.

Some edge cases need care. In findKey() on a server, the branch is now entered only when `keeps()` holds, so the old `ahead || inTransaction()` simply becomes true there. After our own update, post() should re-stamp the buffer only if its stamp still held before the write. An epoch move in between must now invalidate the buffer too. readDetailsAhead() compares against a connection-wide stamp, and each detail compares against its own. The read memo's `find` and `keep` take a stamp instead of the pair, so those signatures change with this. Any other users of the old fields still need a look.

Tests should cover three cases. First, open a cached cursor outside a transaction, read a row, commit a change to it from another connection, then call edit(). The cursor must see the new values, or the deleted-row error. Second, do the same inside a transaction, where the kept row should still be used without a re-read. Third, a key-preserving post() should keep the read-ahead only when the stamp still held.